The `--listen` option is tested in two places. The server test calls the parser directly and checks one accepted form and three refused ones. The process test only runs the service with a single bad address. A refused address checked only at the parser never shows what a user sees: the exit code and the message. I want all `--listen` coverage with the other command-line tests. Each refused form should be checked by running the service. A hostname (`localhost`) and port 0 should be covered as accepted forms.

Today `TestAssocServer::listenOptionIsParsed` calls `ServiceOptions::parseListen` and compares `address.toString()` plus the port against "::1 27431". It also checks that "127.0.0.1:", "127.0.0.1:65536" and "::1:80" yield nothing. Separately, `everyFailureEndsWithItsCode_data` in the process test has one "bad address" row for "::1:80". That row expects exit code 1 and "--listen wants ADDR:PORT". So the refusal of "::1:80" is checked twice in different ways. Only one of them reaches the process, and the server test pulls in the options header just for this.

I'll take the accepted forms into a small `listenAddressesAreRead` slot next to the process tests. The refused forms become rows in the failure table, generated in a loop over "::1:80", "127.0.0.1:", "127.0.0.1:65536" and "nonsense". Each row is named "bad address %s" and expects exit code 1 with "--listen wants ADDR:PORT". I'm adding "nonsense" for an argument without a colon at all. The port-out-of-range and empty-port cases are then proven end to end rather than only at the parser.

The accepted side compares `QHostAddress` values instead of strings. It pins "[::1]:27431" to LocalHostIPv6 with port 27431, and "localhost:0" to LocalHost with port 0. So a name resolves to the IPv4 loopback, and port 0 counts as valid. I still need to check that `parseListen` really maps "localhost" that way. Finally, the old slot, its declaration and the now-unused `serviceoptions.h` include come out of the server test. The include goes into the process test.